The Windows main window shows progress only for the file being read. It has no whole-job bar, no file count, no elapsed time, no speed, no time left and no Speed tab. Its two numbers under the file bar give no hint of what they mean. The Qt window already shows the whole-job figures, each with a tooltip, but that wording is written only into the Qt code. Both windows should show the same figures and explain each one with the same words, so users get identical help on either platform and the wording cannot drift between them.

In the Qt frontend, each tooltip is a string literal written where the widget is built. BuildJobProgress gives ProgressBar2 a QStringLiteral about the whole job's bytes, with "+" while the size is still being counted. BuildJobNumbers fills a small struct array whose plain `const char*` tip fields describe Label13 to Label16: files begun, time elapsed, read speed, time left. BuildJobControls gives ProgressBar1, Label6 and Label11 their own literals. The Windows window is about to grow the same figures: a ProgressBar2, Label17 for the job's bytes and percentage, Label13 to Label16, and a Speed tab. Its labels need hints with the same meaning. Copying the sentences into a second place would let the two frontends quietly disagree, so I'm moving them into one shared header, in a `frontend` namespace, as plain UTF-8 `const char*` constants that both frontends can include.

On the Qt side, the struct's tip field is already `const char*`, so the constants drop straight into that table. The places that called setToolTip with a literal now wrap the constant in QString::fromUtf8, because QStringLiteral only accepts a literal. The shared text should keep the current Qt wording, quoted "+" included, so Qt users see no change. The Windows side converts the same constants to wide strings for its Label hints.

A test on the Windows window should run a small job. It should check Label17 and Label13 against the job's own total bytes and file count, check Label14 against the form of an elapsed time, and check that Label16 is empty once the job is over. It should also check that every label's hint begins with the expected phrase, such as "Bytes read of the file" and "The whole job: bytes", so both frontends stay tied to one wording.